Each stage's story-flag range is kept in its scenery data, and rank, banner, field and report behaviour are not defined by the stage at all. Each stage's timeline file should define all of that in one place. The play scene should look it up by stage index, with sensible defaults when a stage supplies none.

The header that declares each stage's per-stage entry points has a macro. It stamps out RunStage<n>Script, TimelineNumbersStage<n> and SceneryStage<n> for every stage in TOLVARIN_STAGES. Today the story-flag range (storyFirst/storyLast) lives inside the scenery's load row. Rank numbers, banner, field panning and report are probably handled elsewhere, outside any stage's own data. I want one StageRules value per stage, defined in timeline_stage<n>.cpp next to the scenery. So the macro needs one more declaration, RulesStage<n>, and the header comment has to say what the timeline file now supplies. Putting it in the same macro keeps every stage forced to define it, because a missing definition fails at link time.

Other places need the same addition. StageContent gets a rules pointer, RegisterStages calls RegisterStageRules, and the storyFirst/storyLast values move out of each scenery into its rules. The story-flag comment then points at the new source. A test should pin down a few things. Lookups by index return the registered rules and hand on their report part. Out-of-range or null registrations fall back to defaults, with an empty flag range and the report_01 picture. The defaults come back after ResetStageDispatch.